When an in-memory join materialises its result into a temporary table's batches, each output row is written whole, every column, once per pair. A driving row that matches many probe rows therefore has its own columns rewritten for every match, which is wasted work on large joins. The result row writer should be able to write the columns that come from one group of inputs apart from the rest. The driving side's values could then be written once and only the other side's written per pair. Rows written this way must come out exactly as a whole-row write would produce them.

Today `TVOZResultRowWriter::Write` lays out the columns if needed and then, for every column in `FColumns`, takes one of three routes. If the column is `Direct` and there is a held value for its link that is not null, has the column's type, is no larger than the column's size and, for text, holds more than its ending zero, the bytes are copied straight in and the null flag is cleared. Otherwise `WriteHeld` gets a try. Failing both, it falls back to `FAO.CopyFieldValueToRecord`. There is no way to write only some of the columns. A join that wants to fill a record's driving-side columns once and then vary the probe side per pair has no entry point for that.

I'll move the per-column body into an inline `WriteColumn` and have `Write` simply loop over it, so its behaviour stays as it is. Next to it I'll add `Split`, which takes a per-link flag vector, lays out if needed and sorts the columns into two lists: those whose link is flagged go first, and all others go second. That includes links past the vector's end. `WritePart` then runs `WriteColumn` over one list. Keeping both paths on the same `WriteColumn` means a split write and a whole write cannot drift apart in how they handle nulls, text or the fallback. The other way would be to let the join call `CopyFieldValueToRecord` itself, which would skip the direct-copy fast path and duplicate its rules.

`Split` has to refuse instead of splitting badly. It returns false if any column's `FieldNo` is at or beyond `FDestFieldCount`, if its link is outside `FHeldValues`, or if no held value sits at that link at the moment of the split. A caller getting false should fall back to whole-row writes. `Split` clears both lists first, so calling it again replaces the earlier split. `WritePart` asserts that layout has happened and that the part is 0 or 1.

Elsewhere, the in-memory join needs to call `Split` with its driving links and write each part at the right moment, and materialisation needs a sink that hands out batch room, which is probably what the result-record changes are for. A test should check that writing part 0 and then part 1 into a blank record gives the same bytes and null flags as `Write`. It should also cover links not covered by the flag vector, and check that `Split` returns false when a link has no held value.